Reading one field of a record by its runtime index currently expands into a chain of comparisons across every field. Records with many fields pay for this on each read and compile into bulky code. Reading a field by index should take direct, constant-time dispatch, with the same results as today.

Today read_field_at folds over the index_sequence with ||. Each step compares I to the runtime index, and on a match it calls read_field with std::get<I>(Record<T>::fields), stores the result in ok and stops. So a lookup is a linear series of comparisons, and the generated code grows with the field count. If no I matches, it returns false. I want a jump table instead: a static constexpr array of plain function pointers with signature bool(Reader&, T&). There is one captureless lambda per I, and each forwards to read_field for its field. Then the call is just readers[index](r, out). Captureless lambdas convert to function pointers and can be constexpr, so the table is built at compile time. A switch can't be generated from a pack, which rules it out.

One behavioral edge: an out-of-range index used to return false, and now it is undefined. I need to check that callers never pass an index at or above the field count, or add a bounds check in the caller. Tests should read every field index of a multi-field record and confirm the values and return flags match what they were before.